The rename-list tests, and several other sources and tests beside them, are not laid out the way the project's clang-format setup lays them out. Lambdas, trailing comments and the fields of the test case tables are spaced by hand. Running the formatter over these files therefore produces a large diff that says nothing about behaviour. That noise buries real changes in review and makes any format check fail. These files should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the rename-list test file, the `apply` helper passes a lambda to `applyRenameList` with the whole lambda on one continuation line. The `FileEntries` cases put `oldPath` and `newPath` side by side on one line. Trailing comments are padded with runs of spaces so they line up by eye, both in the `Case` struct and in the `entries` table of `PathsThatLeaveTheirFolderMoveNothing`. None of this matches the formatter's output. Running clang-format moves all of it, so any later edit to the file carries an unrelated reformat.

The cause is simply that these lines were written before the formatter was applied consistently, or by hand against a different idea of the style. The fix is to take the formatter's output as the reference and bring the file to it, not to invent a style by hand. Concretely, the lambda body moves onto its own line, starting with the brace after the parameter list. Each initializer in a `Case` that no longer fits on one line gets its own line, so `oldPath` and `newPath` sit on separate lines. Trailing comments get a single space unless consecutive lines are aligned as a group.

I considered loosening the formatter's rules to accept what is already there. The same mismatches appear in the other files, though. The `std::sort` lambda in `listFilesIn`, the `std::stable_sort` in the product filter test, and the comment padding in the legacy content and product filter tests all follow the same pattern. Adjusting the code once is cheaper than carving exceptions into the style. The output also seems to rejoin some long parameter and initializer lists into single lines, such as `add` in the product filter test and the `for` over `Case` values in the legacy content test. I accept that, even if the long lines look odd, because consistency with the tool is the point.

The one place where formatter output is worse than the hand layout is `legacyEffectCodes`. There the map is a grid of code-to-name pairs, and its columns make it readable. I wrap that function in a clang-format off region and realign the columns once by hand, so the grid survives future runs. Next to `effectTypeExtensions` I add a short note. It says that "analog_phaser a" with a blank and "ring_mod" are spelt as the old presets spell them, so the next reader does not "fix" them.

Edge cases are about not changing meaning while moving text. No string literal may be touched, especially paths such as "$mirava$/Presets/Old.fxp" and the expected-file strings with their "=text" suffixes. The `Case` field order must stay name, files, oldPath, newPath, expectedFiles, because the brace initialisers depend on position. Comments such as "source leaves the library" and "the whole library" must stay attached to the row they describe. In the effect-code map each code must keep its name, including the trailing blank in keys like "ACH ".

No new test is needed, since nothing behavioural changes. The existing suites are the check: `FileEntries`, `PathsThatLeaveTheirFolderMoveNothing`, the product filter cases and the legacy content cases should all build and pass exactly as before. Beyond that, running the formatter over these files afterwards should leave them unchanged.